Two problems on Linux. First, taking the lock fails when the lock file already exists but this user cannot write it, for example one left behind by a run as root. Second, the same-path check treats a backslash as a separator and ignores case in drive-letter-like names, so it can call two distinct Linux paths the same. Locking should work whenever the file is readable, and path comparison should follow Linux rules.

FileLock::acquire opens the lock file with O_RDWR | O_CREAT before calling flock. Opening read-write on an existing file the user cannot write fails with a permission error, even though flock needs only an open descriptor. My fix is to open with O_RDONLY and keep O_CREAT, O_NOFOLLOW and the other flags. O_RDONLY with O_CREAT still creates the file when it is missing. Giving the file wider permissions would not work, because the file may already exist with another user's mode. The header comment has to say that reading is all the lock needs. A test should pre-create a lock file without write permission and still acquire the lock.

The components helper splits on both "/" and "\\" and lower-cases a leading "x:" part. On Linux both are names in their own right: "a\\b" is one file name and "C:" differs from "c:". I will split only on "/", compare bytes exactly, and drop the core/text include that is no longer used. Tests should pin that "a\\b" differs from "a/b", that "C:/x" differs from "c:/x", and that "./a//b/" still matches "a/b".